On Wayland the main Velmora window and the About window refuse any size other than their fixed one. When the compositor maximises, tiles or full-screens them, it ends the client. Both windows should open at their natural size, accept any larger size, and keep their contents laid out as before.

Right now Form_Velmora gives the central client widget a fixed size from mainWindowWidth and mainWindowHeight. It also sets the window's layout size constraint to QLayout::SetFixedSize, so the window's minimum and maximum sizes come out equal. Form_About calls setFixedSize directly. When a Wayland compositor configures either window at another size, the client refuses it and gets terminated. I keep the client widget itself fixed, since the controls are placed in twips for that exact area. I only drop the size constraint on the main window. The layout still gives the window a minimum that fits the whole client area, and any extra space falls outside it, to the right and below. I don't resize or stretch the controls, which would break the absolute layout.

For Form_About I replace setFixedSize with setMinimumSize plus resize to the same twip-derived size, so the labels stay where buildControls puts them. The QLayout include is no longer needed. The layout test currently asserts that minimumSize equals maximumSize. That no longer holds, so it should instead check that the window opens at its minimum size. The central widget check stays at 269 by 399.